The About item and the end of a first launch do nothing today: the main window's about box is an empty stub, so users never see the program's information. Opening it should show the information box modally, placed sensibly relative to the main window.

Right now `WinMain::ShowAboutBox` has an empty body, and a comment marks it as waiting for the about box to exist. Everything that calls it, from the menu and probably from the end of the opening sequence on a first launch, silently does nothing. The information dialog now exists as a singleton with a `get()` accessor. The simplest fix is to include its header and have `ShowAboutBox` call `get().ShowModal()`. That keeps the opening path unchanged and lets the dialog handle its own placement and closing. Building a separate box here would duplicate that dialog.

Making the box modal affects the tests. Once the box blocks, a test that drives `TimerDoEv_Action` through the end of the opening has to close the box from a zero-delay timer by clicking its OK button. It should also assert that the box really appeared. Helpers that only need an open window should set `ThrPd1`, as after reading a complete game, so that no modal box gets in their way. Once the application has quit, later modal loops end immediately anyway.

Placement needs a look too. The dialog frame and the control window should position themselves from the board area below the menu bar, not from the whole frame geometry.